Omissions in typed chord symbols are read one degree at a time. In "omit 3 5" or "no3,5", the degrees after the first are probably taken as chord words instead of being left out. "omit 13" names no degree but is not flagged, nor is an "omit" or "no" with nothing after it. When the root can't be omitted because it is the bass, the warning always says "no root", whatever the user typed. Lists should work, and unused words should be reported as typed.

Right now Spelled keeps the words, the implied ninth, the requested omissions, ambiguous readings and the seventh flag. Add() records a word but does not track that an omission was the last thing read. That means a following "5" probably reaches SpellModifier as a fresh number rather than as another omitted degree. Also, FitTypedChord pushes the literal "no root" into unrecognised whenever spelled.omit.root is set and the bass is the root, even if the user wrote "omit 1". So I'll give Spelled an omissionList flag that stays set while only blanks or commas follow an omission. I'll add an omissionHead that holds a bare "omit"/"no" until a degree arrives, plus positions (wordStart, omissionStart, omittedRootBegin/End) so text can be echoed as typed. Add() clears the list and the head, so any real chord word ends the list without extra checks at each call site.

I'm adding two entry points rather than widening SpellModifier. SpellListedOmission handles a word inside a list: it either omits the degree or reports the number unused, and it must never fall back to reading a chord word. EndOmissionList closes the list and reports a dangling "omit". FitTypedChord should report the root omission as typed. Tests should cover "omit 3 5", "no3,5", "omit 13" reported unused, a lone "omit", a list ending at a later word, and "omit 1" over a root bass being echoed in that form.